Saving a plan onto a disk that is mounted read-only is not covered, so nothing holds the error dialog to naming the real cause. A read-only mount refuses every user, even one whose rights would otherwise allow the write. When that happens, the save error should say the disk or folder is read-only, both when replacing an existing plan and when writing a new one. Any earlier plan must keep its bytes, no new file may appear, and the document stays unnamed.

The window tests already cover one failed save. FailedSaveKeepsTheOldFileAndName answers frmSaveFileError with mrOk and checks that the window stays open. They do not cover a disk that refuses writes because of how it is mounted. Clearing a folder's permission bits is the obvious way to fake that, but it is not the same case. A user allowed to ignore those bits still writes, while a read-only mount refuses everyone. That difference is the reason to mount a real small file system with SmallDisk and make it read-only. Where no file system may be mounted, the test should skip rather than fail. SmallDisk needs a way to remount read-only, and that still needs a look.

I want two paths in one loop, each under SCOPED_TRACE. One is plan.rsm, an existing file that would be replaced. The other is new.rsm, which does not exist yet. Both should fail, and both should show the same base text: "There was an error writing file. Perhaps the image is too big to save". After that comes a blank line, then the bare file name, then ": the disk or folder is read-only." The save code probably has to recognise this kind of failure and map it to that reason text. Where that mapping lives and how the text is loaded still needs checking.

After the loop, the test should pin these down. plan.rsm still reads "an earlier plan". new.rsm does not exist. frmMain->DocumentName is still empty, because the plan was never saved. PendingScripts() is zero after each attempt, so a refused save leaves nothing queued.